The window's soak test only checks that resident memory grows less than 5 % between the 20th and the 200th task of one long run. That misses memory a run leaves behind once it is over, such as per-task bookkeeping, stored lists or cached file facts that are never dropped. A window used for many runs would keep growing. The heap in use while the window is at rest after a long run should stay within a few kilobytes of what it was after an earlier short run. The command-line soak keeps its current checks.

Today the Window test queues kTasks rows and converts them all in one run. It reads the resident size of its own process after kEarly tasks have ended and again when the run finishes, and checks that the second reading is within kGrowthAllowed of the first. The file-local ReleaseFreeMemory also reports heap in use, but only under AddressSanitizer. Otherwise it returns 0, and the value is only printed, never checked. Nothing measures what is left after a run, and that is where state kept per run would show up: a run's lists, its task hooks, or entries in the window's facts-by-path map for files that are no longer listed.

So I want the test to do two runs in one window. The first converts kEarly rows and the second converts kTasks rows. After each, once the dialog has closed, I take the heap in use at rest and require the later reading to be no more than earlier + kHeapGrowthAllowedKb. I set that bound to 48 kB. Caches that fill once fit well inside it. Keeping a run's list storage at some 400 bytes a task, or its hooks at some 800, over the extra 180 tasks would not. The resident check stays on the long run. It is now taken inside that run, after kEarly of its tasks end and again when it finishes. The 5 % bound does not change.

The memory helpers, ResidentKb, ReleaseFreeMemory and a new at-rest heap reading, move into a shared memory_use.h. That header also carries the note about keeping the sanitizer quarantine small. The heap figure now has to mean something without the sanitizer too, so that helper probably reads malloc's own statistics, and its details still need a look. The command-line test only switches to the namespaced ResidentKb. To support the check, the window side gets ForgetFactsOfUnlistedFiles, which drops facts for paths that no listed row still has. Where it is called from after a run still needs checking.

All kEarly + kTasks rows go into the list up front, and each run selects its rows through the checked flag. This keeps the list the same size at both readings, so list growth cannot pass for a leak. Damage is decided by the task's position within its run, Damaged(task - first), so each run has a tenth damaged. The message box must then name (last - first) / 10 damaged files. The conversion and all of its checks go into one convert lambda used for both runs. Because ASSERT inside a lambda returns only from the lambda, every call of convert is wrapped in ASSERT_NO_FATAL_FAILURE, though not the whileRunning callback that takes the resident readings.

The test's own records must not count against the window. After each run I click Button_SP, assert the dialog is hidden, and swap run.messages.texts and run.sound->played with empty vectors rather than clearing them, so their capacity is freed too. Otherwise the long run's message box text would sit in the late heap reading.

The test should pin down several things. Every good row ends Done and every damaged row ends Failed, in both runs. There is exactly one box per run, naming each damaged file with "damaged.mkv cannot be decoded: ". Resident memory during the long run stays within 5 %. The at-rest heap after the long run stays within 48 kB of the reading after the short run. The printed line should give both resident readings and both at-rest heap readings, so that a failure can be read from the log.